Keeping the original of a rewritten file in a restore point requires the whole old content in memory. When the file system cannot clone, the copy is written from that in-memory buffer, so a sparse file's holes become real zeros on disk. Both checksums in the journal line are also hashed again from full buffers at that point. Large or sparse files should be kept without loading them into memory: copy from the open file, keep the holes, and reuse checksums worked out earlier. The journal line format must stay the same.

Today `RestorePoint::KeepOriginal` takes the file's old bytes as a `std::string_view original`. It tries a hard link first, then `FICLONE` from `rewrite.input`. If the clone fails it calls `WriteAll(copy, original)`, which writes the buffer out densely. `EntryLine` then builds the journal line from that same buffer. It uses `original.size()` for the size field, calls `ContentChecksum(original)` for the old checksum, and `KeepOriginal` computes `ContentChecksum(rewrite.content)` for the new one. So the old file has to sit in memory in full, and both contents are hashed again on the critical path just before the swap.

This is a problem for a file that is large or mostly holes. The only reason we hold the bytes is so this function can copy and hash them. The open descriptor `rewrite.input` already gives us what was read, and `rewrite.before` records its size. I'll copy from the descriptor instead. `CopyFileData(rewrite.input, 0, size, copy, 0, HasHoles(rewrite.input))` uses `copy_file_range` or a buffered read, and keeps holes when the source has them. `EndFile(copy, size)` then sets the copy's length so a trailing hole still counts toward the size. The size comes from `rewrite.before.st_size`. Hashing moves out of this function: `PreparedRewrite` will carry `old_checksum`, `old_size` and `new_checksum`. Those are probably computed incrementally while the file is read and the new content produced, using the new streaming hasher. `ContentChecksum` moves to the shared file-data code so that hasher and the one-shot helper live together. It leaves this file and the restore-point header, which includes the new header instead.

I considered keeping the `original` parameter and using it only for hashing. That still forces callers to hold the buffer, which defeats the point. I also considered recomputing the old checksum by reading the copy back, but that costs a second pass over the data. Passing the finished checksums and size into `EntryLine` keeps it a pure formatter. Its output layout stays the same: the kind, number, escaped target, old and new checksums, then size, mode, uid and gid, then atime and mtime. Readers of the journal need no change.

`KeepCopy` still receives its content as a string, so it keeps that behaviour. It calls `ContentChecksum(original)` and passes `original.size()` explicitly. Every caller of `KeepOriginal` has to drop the buffer argument and make sure the three new fields are filled first. I still need to check each call site, and the code that builds `PreparedRewrite`, to confirm that.

On failure, the fallback must leave `errno` meaningful, because `ErrnoStatus` reads it after the copy. The data copier sets `EIO` when the file ends before the expected length, which means it changed during the copy. Otherwise `errno` is left from the failing call. The partial copy is unlinked as before. Using `before.st_size` pins the copy to the size that was read and hashed. A file that grew afterwards is copied only up to that length, and the existing "changed since read" check still refuses the rewrite if the file changed. `HasHoles` compares allocated blocks against size, so a dense file takes the plain copy path.

Tests should force the clone to fail and check several things. A sparse original should be kept with its holes, with allocated blocks well below its size, and its bytes and length should match, including a trailing hole. The journal line should carry the checksums and size from the prepared rewrite. A file shrunk between read and keep should produce an error, with no leftover copy. `KeepCopy` should produce the same line it did before.